When a user scrolls a long keyed list straight to the end, the row buffer can only hold keys as one unbroken run from the top. So jumping to the bottom forces every key in between to be read first, which is slow on large tables. The buffer should be able to hold the keys of the last rows on their own. They should be usable for lookups and key display right away, and they should merge seamlessly once the keys read from the top catch up to them.

Today `RowBuffer` keeps one `m_keys` list that covers rows 0 up to `knownKeys()`. `keyAt` indexes into it directly, and `find` on the key column uses `m_keys.indexOf`. Callers such as `KeyedPages::readKeysTo` and `RecordList::valueAt` decide whether a key is known by testing `row < knownKeys()`. With no way to store a separate run at the end, a jump to the bottom has to read the whole front of the list. I'll add a separate tail held in the buffer, plus `hasKeyAt` to replace the `row < knownKeys()` tests. `keyAt` and `knownRowOf` will look into the tail by offset from `m_count`. I'll keep one tail only, not a general map of key ranges; a longer tail replaces a shorter one, which keeps the join simple. Joining happens whenever `m_keys` reaches `m_count - m_tail.size()`: on setting the tail and in `extendKeys` when the read is not whole. A whole read clears the tail. `setRows`, `setKeys` and `clear` must also drop it.

The test should pin the gap between head and tail: both `hasKeyAt` and `find` report nothing for the gap, while both answer for rows in the tail. It should check that `hasAllKeys` stays false and that a longer tail replaces the shorter one. Finally, extending the head up to the tail should yield one ordered list with `tailKeys()` back at zero.